Today a scale's display reading travels as bare text, such as "OL", "UL", "#err" or a number. Every consumer re-guesses its meaning by comparing strings: the stable-save history, the published scale state and the decoder fuzz check. Readings should carry an explicit kind, so over, under, no-weight and not-yet-shown are told apart the same way everywhere.

The fuzz harness currently walks `rig.displays.shown` as (scale, text) pairs. `IsShownText` accepts "OL", "UL" and "#err" outright. Any other text must pass `station::IsWeightText` and contain only digits, signs, separators and E+. Now that the display fake records typed readings in `rig.displays.readings`, the check has to follow. `IsWeightText` is going away, and so is this file's reason to include `stable_saves.h`. The invariant I keep is the same one: a decoder never shows nothing. So any kind other than weight passes unless it is `kNothingYet`. A weight must have non-empty `weight` text made of the same character set.

I am not rebuilding a text check out of `Reading::Text()`, because that would bring back the string comparisons this work removes. Probably "#err" now arrives as `kNoWeight`, through the decoder's `Typed`, which this check accepts. Empty text would become a weight with no characters, and that should still fail. The fuzz target should abort on any `kNothingYet` reading or malformed weight, and must never reject over, under or no-weight readings.